A journal line that has a stray carriage return in its last field, for example "…\tperdu\tl\tm\rx", is currently accepted by the line parser as a valid game record. The game never writes such a line. It should be rejected like any other damaged line so that bad data doesn't slip into the class journal.

Right now lire_ligne_de_journal splits the line into fields with champ_suivant and checks each one: date, numbers, the outcome word, and a non-empty last field. A carriage return or newline inside a field passes every one of those checks, so "…\tm\rx" comes back as a record whose final field is "m\rx". The lire_journal test already feeds "\r\n" between lines. That probably handles splitting at the whole-journal level, but the per-line parser has no defence of its own.

Since ligne_de_journal never emits either character, I want a cheap early rejection. If the line contains any '\r' or '\n', it returns nullopt before any field is read. That is simpler than checking each field separately. In the test I add "d\t1\t0\t0\t0\tperdu\tl\tm\rx" to the list of bad lines, placed next to the existing bad cases. The round-trip cases in the table must still pass.